The shared-loop thread pool hands out the chunks of a parallel loop first come, first served from one counter. When the same loop runs again and again over the same state, which happens on every call, a given chunk lands on a different thread each time. Memory that could stay in one core's private cache keeps moving between cores, so a working set of a few MiB never stays cached across calls. Each thread should instead tend to get the same part of the range on every call of the same length. Load balancing must stay: idle threads still take leftover work.

Today `run` publishes a loop as one 64-bit `word_`, with the loop number in the high 32 bits and the next unclaimed chunk index in the low bits, next to the description in `count_`, `chunk_`, `chunks_`, `call_`, `body_` and `team_`. `take_chunks` loops: it loads the word, reads the description, and compare-exchanges index to index + 1. After `done_` reaches the chunk count, the caller closes the loop by storing (g, all ones). Because the word only grows, a successful swap proves the description was that of the live loop. Workers also read the loop number from the high half of `word_` to see a new loop.

The problem is that `word_` is a single counter. Which thread gets chunk i is a race, so across calls no thread keeps the same memory and the caches are lost. I want affinity without giving up dynamic balancing. So I split the chunks into `team` contiguous shares at `chunks * m / team`. Those boundaries depend only on the chunk count and the team size, so they are the same for every loop of the same length. Member m drains its own share first, then walks the others in order from (m + s) % team. A static schedule would give affinity too, but one slow thread would hold up the whole loop, and keeping work stealing avoids that.

Each share gets its own word of the same (loop, index) shape, plus an `end`, in a 64-byte-aligned struct so members claiming from their own shares don't contend on one cache line. The same monotonic argument holds per share. `run` first writes each share's `end`, then releases each word with (loop, begin), and only after that publishes `loop_` under the mutex. Closing stores (loop, index_mask) into every share. A late worker's swap then fails on every word, because each is already at the next loop or carries all ones in its low bits. The initial word is `index_mask`, so loop 0 reads as closed. The loop number now lives in a separate `loop_` atomic, which the worker wait loop and `run` read instead of the high half of the word. `chunks_` is no longer needed, because each share's `end` bounds it.

Shares need fixed storage, so I cap the team at a `max_team` of 256 and clamp `team` with it alongside `workers() + 1`. Threads past the cap just don't join. In `take_one`, a member at or above `team` returns false at once. There is a subtle point: `end` is read relaxed after the acquire load of the word. The word's release store in `run` comes after the `end` stores, and closing comes before the next `end` stores. So a successful swap on a word of loop g proves that `end`, like the rest of the description, was loop g's. That is why the description reads sit inside the retry loop, after the word was loaded. When the compare-exchange fails it refreshes `word`, and I re-read everything before trying again. When a loop has fewer chunks than members, for example chunks < team, some shares are empty, begin equals end, and stealing covers them. When `count` is 0, every share is empty and `done_` needs nothing.

`take_chunks` becomes a loop over `take_one`, which runs one chunk and returns true, or returns false when every share is exhausted. The member index passed in must be stable across calls for affinity to mean anything. That probably already holds for workers, but I should check how the caller's member number is assigned.

Tests should pin down several things. Every index is visited exactly once for counts below, equal to and above the team size. Uneven work still completes when one member is slow, which shows stealing works. Loops back to back with different lengths never run a chunk with a stale description. A requested team above 256 still covers the whole range. It would also be worth recording which member ran each chunk over repeated equal-length calls, to check that chunks mostly stay with their owners, but that is a soft check, not an exact assertion.